The C++ sources use mixed formatting. Some small helper functions have their whole body on one line and others use braces on separate lines. Trivial switch cases take three lines each. Long declarations are wrapped in some places but not in others, and trailing comments are aligned differently from file to file. This makes code reviews noisy, because reformatting shows up mixed in with real edits. Please bring the protocol code, the SDK, the simulator and the tests to one consistent style. The behaviour of the code must stay exactly the same.

In this file the formatting is inconsistent. `HeaderLength`, `LengthOffset` and `MinimumAnswerLength` each fit their body on one line. `ChecksumLength` and `StartByte` sit next to them with braces on their own lines. Inside `TranslateCommand`, trivial cases such as 0x21 → 0x29, 0xF0 and the 0xF6/0xF7 → 0x07 pair take three lines for one assignment and a `break`, and the empty `default` takes two. In `AnswerWait::Advance`, the `Stage::Complete` case that just returns `AnswerComplete(buf, variant_)` also sits on two lines. The other files have the same drift: one-line inline helpers, declarations wrapped at different widths, and different spacing before trailing comments and brace initialisers.

The rule I am settling on has three parts. Every function body, including inline helpers, gets braces on their own lines. A case label whose body is a single statement plus `break`, or a single `return`, is kept on one line. Declarations and expressions are wrapped only when they would exceed the line width. Applying this mechanically, with a formatter configured for the project rather than by hand, keeps future edits from drifting again. The formatter setup probably needs a look so that it produces exactly this style. The alternative is to collapse every short function onto one line. That conflicts with the majority of the code, which already uses braced bodies.

Some edge cases need care. A fall-through label such as 0xF6 before 0xF7, or 0xF9 before 0xFA, must stay on its own line so the grouping remains obvious. Cases with more than one statement keep their multi-line form, such as 0xF5 with its size check, or the 0xF9/0xFA and 0xFF cases with their conditional assignment. No token other than whitespace and line breaks may change, so switch semantics, conditions and return values are untouched. The test is that the existing suite passes with no test edits beyond reformatting. The robustness tests in particular should run exactly as before, and a formatting check in the build would keep the style pinned.